The fake TDS server used in our tests cannot test encrypted connections. Its pre-login reply always says that encryption is not supported, and it ignores what the client asked for. Because of that, we cannot test how a client behaves when the server offers encryption, requires it, or encrypts only the login.

The server should be configurable, from scripts as well, to answer with any of these choices and then run a real TLS handshake with certificate and key files that we supply. Tests also need to see whether each handshake completed, and whether each login and each batch arrived encrypted.

Today `Connection::handle_prelogin` casts the message away and hard-codes the ENCRYPTION option to the not-supported byte. After that, everything in `Connection` talks to the raw socket. `read_exact` loops on `recv`, `send_ready` loops on `send`, and `poll_input` waits on the fd for a possible attention. So the server has no notion of the client's encryption request. It has no way to answer differently, and nothing to hand the bytes to if it did. The server options carry nothing about certificates either.

I'll compute the answer from the configured `options.encryption` and the client's own ENCRYPTION byte, which I read from the pre-login payload. That answer goes into the reply in place of the fixed byte. The reply must still be a single packet and go out in clear, so the handshake starts only after it is sent. The new `start_tls` returns early when the answer is not-supported, so the default behaviour stays as it is. Otherwise it calls `TlsSession::accept` with the fd, the stop fd, the spid and the PEM paths. The spid is there probably because the handshake travels inside TDS pre-login packets. Then it records the result in a `TlsRecord`, pushed under the state mutex. The observer is copied under the lock and called outside it, the same way batches are handled. If the handshake fails, `start_tls` returns false and the connection ends, and the record still says why.

Rather than adding a second code path for encrypted I/O, I'll let the session sit underneath the existing primitives. When a session exists, `read_exact` delegates to `tls->read`. `send_ready` hands the whole ready block to `tls->write` and consumes it. `poll_input` needs a subtle fix. The TLS layer may already hold decrypted bytes that the socket no longer shows as readable, so an attention could sit unnoticed. When `tls->pending()` is true, I treat input as ready without polling.

Login-only encryption is the awkward case. The LOGIN7 must be read through TLS, but the reply and everything after it go in clear. So in `handle_login` I note `rec.encrypted` first and then reset the session when `tls_login_only` is set. Order matters here, because setting the flag after the reset would always record false. Batches record `tls != nullptr` in both the stored history and the observer call, so a login-only connection shows encrypted logins and clear batches.

Other parts need matching changes. `LoginRecord` and `ReceivedBatch` each gain an `encrypted` flag. `ServerOptions` gains the encryption choice and the two file paths. The script loader accepts `encryption` with none, login-only, on and required, plus `tls-certificate` and `tls-key`. The server exposes `tls_handshakes()` and `set_tls_observer`. `clear_history` must also clear the handshake list, or records would leak across test phases.

Tests should check that the default still answers not-supported and records no handshakes. With encryption on, a handshake should be recorded as completed and both the login and the batches should be marked encrypted. With login-only, the login should be encrypted and the batches not. A missing or bad key should produce a failed record with a failure text and a closed connection. An attention sent during a long encrypted reply should still be seen. I also want to check how `prelogin_encryption` settles conflicting requests, such as a client that cannot encrypt against a server that requires it. That mapping lives elsewhere and still needs a look.